The soak run only prints the first few slow blocks, the ones that go over the process-time bound. In a long run, any worse blocks that come later are never reported, so the block that matters most can go unseen. There is also no way to tell which kinds of action tend to come with slow blocks. I want every new worst-case slow block printed even after the usual limit is reached. At the end of the run, I want a summary that shows, for each kind of action, how often it appears around slow blocks compared with how often it appears in blocks overall.

Right now report_slow_block keeps a static counter and returns once it has printed slow_blocks_reported blocks. For each one it prints the CPU time, page faults, pre-emptions and the actions of that block and the block before. main calls it whenever check.count(soak::breach::process_time) goes up during h.process. In a thirty-minute soak, the cap means a new worst case late in the run is silently dropped. Those late outliers are exactly the blocks I would want to replay from a seed.

The first fix stays inside report_slow_block. I add a second static, worst, holding the largest cpu_seconds passed in so far. A block counts as a record when its cpu_seconds is strictly greater than worst. The early-return condition becomes: past the cap and not a record. I still increment the counter on every call, so the cap works as before for the first few blocks. Using strictly greater means a later block that only ties the worst is not printed again. worst starts at 0.0, so the very first slow block is always a record, and it falls inside the cap anyway. Records are compared only against blocks that breached the bound, since the function is only called for those. That is fine, because those are the only blocks we care about.

Single blocks are anecdotes, though. To see whether one action kind drives the slow blocks, I need to compare two rates: how often the kind shows up in slow blocks, and how often it shows up in all blocks. I put this in a small struct, slow_attribution. It has two arrays of size soak::act::count, one counting slow blocks and one counting all blocks, plus totals for each. For each block, add marks which kinds appear in the current actions or the previous ones, counting each kind at most once per block. Including the previous block matches what report_slow_block already prints, since an action's cost can land one block late.

I could have kept a plain histogram of action counts instead of presence per block. But a block with many automation actions would then outweigh everything else, and the question is really "was this kind nearby". So I count presence, not how many times a kind occurred.

In main I compute the slow flag once, reuse it for the report, and call attribution.add before previous.swap(actions). The order matters: after the swap, actions holds the older list. attribution.print runs after the loop and before print_verdict. It prints nothing when there were no slow blocks, which avoids dividing by zero, and it lists only kinds with a nonzero slow count, using soak::act_name. blocks cannot be zero inside print, since slow_blocks > 0 means at least one block was added. I need std::max, so I include <algorithm>. I also need to check that soak::act::count exists as the last enumerator and that act_name accepts every value below it.

A test should check the following. A slow block past the cap that is worse than all earlier ones is printed, and one that is not worse is not. Each action kind is counted at most once per block even if it appears in both lists. And the percentages come from the slow-block and total-block counts.